Two results go wrong for mirrored (half-symmetric) furnace models. First, temperatures read just outside an insulated side or the axis come from the held ghost value, not from the mirror image. So a thermocouple gradient taken on the mirror plane is nonzero when it should be zero. Second, the average-resistivity calculator compares the measured whole-furnace voltage with the resistance of only the modelled half, which doubles the resistivity. Both should follow the symmetry, so that what the user reads matches the real furnace.

TInterp rejects an unready field and degenerate geometry, then turns (R, Z) straight into fractional cell indices. Outside the model the clamped corner and weights end up reading t's ghost ring. That is right beyond a held side, where the ghost carries the boundary rule. It is wrong beyond a zero-flux side, where the field should continue as its mirror image. A point at negative R, or below an insulated bottom, picks up the ghost value, and ThermocoupleGradient at z = 0 of a bottom-mirrored model then reports a gradient. AverageResistivity computes (V / I) × rho0 / R0, but R0 from TotalElectricalResistance belongs to the modelled assembly only, while V is measured across the whole furnace.

In TInterp I reflect before the index arithmetic. R is always folded to |R|, because no heat crosses the axis whatever its ibcs code. Z is folded at 0 when ibcs[3] is 0, otherwise at zmax when ibcs[2] is 0. R is folded at rmax when ibcs[1] is 0, which happens after the axis fold, so a large negative R is reflected first at the axis and then at rmax. Each fold is a single reflection. A far point can still land outside and is then caught by the existing clamp, so infinities and NaN stay finite. I do the doubling in double and round with Sng, as the index code does. Held sides keep the ghost read unchanged.

For resistivity I add a MirrorFactor parameter and divide by MirrorFactor × R0. MainLogic passes grid.MirrorFactor, and the header doc and calls must follow. Tests should pin these cases: a mirrored read at negative R and negative Z, a held bottom still reading its ghost, an insulated outer radius and top, a zero gradient on the mirror plane against a kept gradient when the bottom is held, the factor-2 halving, and the calculator fed the displayed whole-furnace Ohm's-law voltage.